The test suite checks the same behaviour in several places. The picture-file tests repeat things that the per-format tests or the core tests already exercise: a too-short .scr, the headered .$scr layout, opening a directory, a menu item reading a file whatever its extension, and whether a failed load sets the current file. The same overlap shows up in the format, drawing and Edit-menu tests. Every behaviour change then means editing several suites, and it is hard to tell what each file is for. I want each test file trimmed to the concerns it owns, with no loss of real coverage.

The PictureFile fixture currently covers the file layer broadly. MissingShortAndDamagedFilesChangeNothing checks that a missing file, a short .mg4 and a wrong signature leave the current picture untouched, and that a bad colour byte gives a FormatError. It also checks three more things: that the missing-file result does not set the current file, the exact "is too short" message for a 100-byte .scr, and that a directory is NotHandled by OpenByName but a FileError through LoadPictureFile. OpenByNameDispatchesOnTheExtensionWhateverItsCase also loads a headered .$scr and checks that its one screen lands on both planes. MenuItemsReadWhateverTheExtension reads a .dat through the .mgs format. Those extra cases are about individual layouts, or about menu-level behaviour, more than about the fixture's core question: does a failed open change nothing, and does dispatch follow the extension.

I am cutting those extras so that this file keeps only what it owns. That means the representative failure per kind of error, the extension dispatch, and the save-as naming tests further down. The alternative would be to move them into a shared helper and call it from each suite. That keeps the duplication and only hides it, so I prefer plain removal. The other suites get the same treatment: the format tests drop the round-trip case and the size and layout-height columns, the drawing tests drop the line, rectangle and paint-key cases, and the Edit tests drop the select-tool and key-table cases. Each of those files gets a header comment stating its focus.

The risk is losing coverage that exists nowhere else. The format suite still lists the .scr and .$scr truncation cases, with smallestOk of 6144 and 6161, so short-screen handling probably stays exercised there. But the exact wording of the "is too short" message may now be pinned nowhere. I also still need to look at whether the directory-as-path case, SetsCurrentFile on a failed or headered load, and LoadPictureFile keeping the chosen file's extension are asserted anywhere else. If one of them is not, I should keep it in exactly one place rather than drop it silently.

After the trim, the remaining tests should still pin three things: the missing-file error text, the short-.mg4 message naming CharHeight 4 and the 15616-byte minimum, and the picture being unchanged after the missing-file and short-file failures. The test names should say only what they still check. Includes that no longer have a user, as in the Edit suite, come out with the tests. A build and full run will confirm that nothing else depended on the removed fixtures or fields.